Several rough edges in songuploader's command-line behaviour need fixing together. A send is chatty by default; it should end with a short result such as "Complete!" and the slot's size, with the progress lines only on request (--progress). A slot the keyboard lacks is reported with the usage exit code; it needs its own code. A missing song should give the system's reason. A port named through SONGUPLOADER_PORT that matches nothing should say where it came from. The variable should be ignored when options name the ports. Convert must not break hard links or change a file's owner. info --json should keep one entry per song, failed ones included, and must carry names that are not UTF-8. Text output must not pass control characters from names to the terminal.

Today the command tests expect a send to print "Now sending. 1/1" and the transmission check by default. A slot the keyboard does not have ends with kExitUsage. A missing song reads "Missing.mid: The SQF file is not found." That last text is the keyboard's own wording, applied to a file on the user's disk. Each of these is what I want to change. The usage code suggests the command line was malformed, but "--slot 3" is well formed: only this keyboard lacks the slot. So NoSuchSlot and the several-slot case "32,33,3" both move to a distinct kExitNoSuchSlot, and a script can tell the two apart. The missing file keeps kExitFileNotFound but shows the operating system's reason, "No such file or directory".

For send, the quiet default should be a short conclusion. The existing cases that check progress text gain "--progress": SentAndReadBack, FamilyA, FamilyB and the dry-run and JSON cases in JsonResultsDryRunsAndQuietRuns. A new case pins the plain run: slot 33 prints "Complete!\nSlot 33 holds 35 bytes.\n" with no progress on standard error. Commands now remember the slots they find for shell completion, so the command tests' fixture points XDG_CACHE_HOME at its own temporary folder. It unsets the variable in TearDown, so that no test writes into the real user cache or sees another test's leftovers. The JACK end-to-end fixture needs the same setting.

For convert, I considered always staging the song and renaming it over the target, since that is the path the code already prefers. But a rename gives the target a new inode. Any other hard link would keep the old song, and a file the superuser converts onto would end up owned by root. So when the target has other names, or an owner that is not ours, the song is still written whole beside it first, and then copied into the target in place. The test links "Other name.sq2" to "Shared.sq2". It checks that the inode is unchanged, that both names hold the new bytes, and that the folder holds nothing extra. The ownership half runs only as root, and uses uid and gid 65534.

For ports, the environment variable acts as a default. It should not be read at all when --in and --out are given. So "ports --in 1 --out 2" with SONGUPLOADER_PORT=99 must still succeed. When the variable is what names a bad port, the error should say so, as in "no MIDI input matches \"Nowhere\" (from SONGUPLOADER_PORT)". Without that, a user who never typed --port has no idea where "Nowhere" came from.

For info, a failed song must not drop out of the --json output. Its entry stays, carrying exitCode 11 and an error that begins "cannot read". The command still ends with kExitFileNotFound. A name that is not UTF-8, such as a Latin-1 "Caf\xE9.mid", appears with U+FFFD in place of the bad byte. It also comes with songHex holding the raw bytes (436166e92e6d6964), so a script can recover the exact file. I need a strict UTF-8 check for that, one that rejects overlong forms, surrogates and points past U+10FFFF. I cannot just rely on the JSON library's replacement, because that never tells me the name was altered.

In text mode, a name such as "\x1B[2JTune.mid" must not clear the user's screen. The test expects "?[2JTune.mid: 1 track" and no escape byte anywhere in the output. That covers the escape case; whether other control characters get the same treatment is worth a separate look. Separately, a shell-level test file should exercise convert through pipes, appends and process substitution, and check that nothing is left in TMPDIR.